The model classes still carry names like CKTV_Data, CKTV_OutData, CMusic_InData, CMIC_InData and CEffect_Data, with headers of the same names. These names are hard to read and say little about what each class holds. The classes are being renamed project-wide to descriptive names for the preset model, output channels, music and mic inputs, and the effect unit. The system settings dialog, which reads and edits the music noise gate and the per-output settings, has to follow the rename. It should build against the renamed model and behave exactly as it does today.

The system settings dialog holds a pointer to the whole device model in m_Data. It reaches the first music input through GetMusic(0) and each output through GetOut(row). LoadValues reads the noise gate and the kept limiter and compressor values. ShownValue, OnField and OnSourceSide work on an output. OnNoiseGate writes the gate back under WithDeviceLock. All of this is spelled in the old class names CMusic_InData and CKTV_OutData, and it includes KTV_Data.h, KTV_OutData.h and Music_InData.h. Once the model headers carry the new names, those includes and local pointer types no longer resolve, so this file stops building.

The work here is a mechanical rename. I swap the three includes for PresetModel.h, OutputChannel.h and MusicInput.h. I retype each local pointer as CMusicInput* or COutputChannel*. The other files in the same sweep do the same: the parameter report, the level and delay page, the connection feature and the dialog's test. That tells me the new names are already fixed. I considered typedef aliases from the old names to the new ones so this file could stay untouched. I'm not doing it, because aliases would keep the confusing names alive and hide which callers still depend on them. The point is to retire the old names, so the compiler should flag every leftover use.

Nothing about behaviour should move. The null checks on m_Data and on what GetMusic or GetOut returns stay as they are. So does the range check on entry in OnSourceSide, which rejects values below 0 or above 2, and the Kept indexing by row. The REQUIRES(g_DeviceLock) lambdas call the same getters and setters as before, GetNoiseGate and SetNoiseGate. I only need to confirm that the renamed classes keep those member names and that the lock annotations still line up. Whatever the m_Data member and SetData use as their type in the header probably needs the same rename to CPresetModel. ModelLock.h keeps its name. I should still search for any stray use of the old identifiers in comments or forward declarations.

For testing, the existing SystemDialogTest builds a CKTV_Data, loads it from g_ParamImage and hands it to the dialog, and the same sweep retypes it to CPresetModel. If it compiles and passes with only that rename, the rename has not altered what the dialog loads or shows. That covers the noise gate, the limiter and compressor fields and the source-side flags. No new assertions are needed. The test only has to prove that the values shown and written are the same as before.